Screenshot comparisons in the connector and sign-up tests each repeat the same block of steps. That block takes a screen image, builds the reference path under the test data directory, rewrites the PNG when VELKORA_UPDATE_SNAPSHOTS is set, loads the reference and compares the two. The copies can drift apart and make each test harder to read. Each test should check the screen against a named reference image in one short line, with the update-by-environment behaviour kept.

At present the override-question test captures the screen with ui::Snapshot::imageOfScreen. It joins VELKORA_TEST_DATA_DIR with "/override_question.png" to get the reference path. If VELKORA_UPDATE_SNAPSHOTS is set, it writes the capture to that path. It then loads the reference with ui::Image::fromFile, asserts that it exists, and expects looksLike from support/SnapshotCompare.h to hold. The Twitter chooser test repeats these steps word for word with "twitter_chooser.png". The duplication is the problem: a change to the path rule or the update switch has to be made in every copy.

I'll move the steps into one shared helper, screenLooksLike, declared in a ScreenReference.h header. It takes only the file name and returns a bool, so the call site reads as a single EXPECT_TRUE. The support/SnapshotCompare include is then no longer needed here. One behaviour needs care. The old code used ASSERT_TRUE, which stopped the test when the write failed or the reference was missing. With a bool helper those cases probably show up as a failed expectation rather than an early stop, and the helper should report which of them happened. The helper must keep the exact path form and the environment switch, so that the existing reference PNGs and the update workflow still work. The other snapshot tests should change over to it too.